When the page command parses a page, every picture it lists is downloaded again to be measured, even pictures the browser has just loaded to show that page. Each server therefore gets a second request for every picture, which adds traffic and time and can look odd to the site. Pictures the browser already holds, and that the page is allowed to read, should be measured from the browser's copy instead. Only pictures it cannot read should be fetched again. The rows printed (caption, address, size, dimensions) must stay exactly as they are today.

Today the parse step probably measures every address on its own, through the program's network access, so a picture shown on the page is asked for once by the browser and once more by the measurer. The browser abstraction is getting a way to hand back the bytes the page loaded for a list of addresses. In the web engine that is a fetch with cache set to force-cache and credentials omitted, run only for addresses whose resource timing entry shows the page loaded them. Anything it cannot read comes back empty. The base Browser gives empties for every address, so browsers that know nothing fall back to fetching as before. The parse step can then take cached copies first and fetch only the rest.

I prefer reading from the page over capturing network responses inside the engine, because the page's own rules decide what is readable. A picture from the page's origin, or from a server that sends Access-Control-Allow-Origin with "*", can be read. A cross-origin picture without that header fails the cors fetch, comes back empty and falls to the normal fetch. That is the right split, and I do not have to write my own readability rule. The answer arrives asynchronously, so it is polled for, and a read that never finishes has to end with a fallback rather than hanging the parse.

The edge cases are an address the page never actually loaded, a lazy image whose current source is not what its lazy attribute names, and an empty or failed read. Each of these has to fall through to a fetch, and each must still produce the same row, sized from the real bytes. Originals mode keeps its own path.

The test should pin all three cases on one page. I will put one picture on the page's own server, one on a second loopback server that sends the open CORS header, and one on that second server without it. The JSON rows have to match in full: NO.01 to NO.03, sizes 20K, 29K and 39K, and the right widths and heights. The own-origin and readable pictures must each be hit exactly once, and the closed one exactly twice. The loopback server probably needs a way to attach extra response headers, which still needs a look. The test also needs a slot declared next to the other page tests.